The C++ sources, both the application code and the Qt Test suites, are wrapped and aligned by hand. Each file follows its own habits: templates sit on two lines, data tables are packed several entries to a line with hand-set columns, and `<<` chains break in arbitrary places. Every edit invites a fight over whitespace, and a formatter check cannot pass. I want every source and test file to match what the project's code formatter produces, with no change in behaviour, so that future diffs show only real changes and the format check passes.

Today the Form1 test file is laid out by hand. The `child<T>()` helper puts its `template<typename T = QWidget>` header on a separate line. The data tables in the `_data` functions are packed several pairs or tuples to a line, sometimes padded into columns. The `QTest::addRow(...) << ... << ...` chains are broken wherever the author ran out of room. The application sources and the other test suites have the same problem: `checkBox`'s parameter list, the `ClickableLabel` ternary, the style sheet string and `passwordSettings()`'s brace initialiser are all wrapped by eye. None of this is wrong, but it does not match the formatter's output, so running the formatter over the tree rewrites these spots. That is the whole problem.

My plan is to run the formatter over every source and test file and accept its output as it stands, instead of reformatting chosen places by hand. A hand pass would drift again within a few edits. I also considered wrapping the hand-aligned tables in formatter-off guards to keep their compact grids. I am rejecting that, because it leaves islands where the rules do not apply and the check can no longer trust the whole file. The formatter turns the label/text table and the geometry table into one entry per line. That costs vertical space but makes each row easy to diff. The `order` list in `tabCyclesInTheKeyboardOrder` becomes a bin-packed, column-aligned grid, and the matching list in `Form1::setKeyboardOrder` gets the identical layout, which makes the two easy to compare side by side.

Some of the output looks a little odd, and I am taking it as it is. In `passwordLabelsRedrawOneBoxOnly_data` the formatter puts each string literal operand of the `<<` chain on its own line under the first one. The same thing happens to the trimming rows in another suite. This is the formatter's usual handling of chains of bare string literals. Forcing them back onto one line would mean either a guard or changing the operands, and neither is worth it for a style change.

The main thing to watch is that only whitespace moves. No token may be added, removed or reordered. Row names passed to `QTest::addRow` have to stay byte-identical, or test names in reports change. The Chinese captions like `u"站 点 名 称："_s` contain their own inner spaces, which are part of the expected text, and the formatter must not touch string contents. It should not, but I will check those literals in particular. Wide CJK characters may make the formatter's width counting look off in places. That affects only where lines break, not the content. The `for (const char *t : {...})` loops over bad lengths keep the same elements in the same order, including `""` and `"   "`.

Beyond this file, the same run covers the Form1 implementation and the other test suites, including the character-pool, length and shifting tests. The formatter configuration the project relies on probably needs a look too, so everyone and the check use the same rules. The column limit appears to be about 100. I will keep whichever limit the configuration states and not tune it to any one file.

No new test is needed, since behaviour does not change. What pins it down is that every existing suite builds and passes with the same set of data row names as before. Running the formatter a second time over the tree must produce no further changes, so the result is stable and a format check can enforce it.